When an unknown error-message id is looked up, the thrown exception's text is whatever the standard library's map lookup produces, and that text differs between implementations. Users and callers should see one consistent message for a missing id on every platform.

Right now both ErrorMessages::operator[] and formatPrinted call messages.at with the id cast to ErrorMessageT. On a missing key, the std::out_of_range that comes out carries library-specific wording, so anything that shows or compares the text behaves differently depending on the toolchain. I want one lookup path that uses find, throws std::out_of_range with a fixed text ("map::at:  key not found") when the id is absent, and otherwise returns a reference to the stored string. Putting it in an anonymous-namespace helper that both callers share keeps the two paths from drifting apart. Keeping the exception type as std::out_of_range means existing catch sites still work. I also need to include <stdexcept>.

The reference returned still points into the static map, so its lifetime is the same as before. A test should ask for an id with no entry through both operator[] and formatPrinted. It should check that each throws std::out_of_range whose what() matches the fixed text exactly, and that a known id still gives back its message.